MatchSpecialExpr is called at every word position of a sentence. Each call resets the whole match state, even at ordinary lowercase words where nothing can start. On long texts that reset is wasted work. Plain words should be passed over cheaply, and the results must stay exactly the same as now.

Today MatchSpecialExpr begins by assigning a fresh MatchState to g_state, before the output parameters are cleared. Most positions hold a plain word of small letters that is no keyword, no number word and no name prefix, and nothing can match there, so that full reset is pure overhead. I want a cheap screen, IsPlainSmallWord, placed after the output clearing. A word counts as plain only when its letters stop at a blank, the end of the text, or one of a few punctuation marks. A point, hyphen, apostrophe, "@" or ":" disqualifies it, because URLs, e-mail addresses, "etc." and "o'clock" may start there. On that path I still clear whole_left and last_value, so that no whole reading from an earlier expression is handed out after a plain word. Then I return 0.

One thing still needs a look: whether any other MatchState field is read later without being reset. Tests should list plain and non-plain cases. They should also check, over real text, that the lexer reads no token at plain words, nothing is kept, and nothing matches. A further test should cover a plain word that follows a pending whole reading.